Several test files spell out the same fixed user-facing error texts as their own local literals. Examples are the Slovak "could not open/create file in PC/PDA" messages, the English remote/local file messages, the "file changed during copying" messages and "nothing was selected". The same wording is repeated, byte for byte in its code-page escapes, in more than one place. If a message's wording or encoding changes, each copy has to be found and edited by hand. I want these fixed texts referred to by one shared name each, with the expectations themselves unchanged.

Today the table-driven test file starts with a block of message constants. Four of them are fixed strings. kNoPcFile and kNoHandheldFile are the Slovak "neviem otvoriť file v PC" and "neviem vytvoriť file v PDA". kNoRemoteFile and kNoLocalFile are the English "Could not open remote file" and "Could not create local file". The rest, kHandheldWrite, kHandheldClose, kHandheldReplace, kRemoteSize and kRemoteRead, carry a "#{code}" placeholder that the rows fill in. The Written() rows use these constants as the expected message lists for CopyToDevice, CopyFromDevice, CopyToHandheld and CopyToPc under step failures, RootRemoved and PcSide. Other suites repeat the pattern. The transfer test builds pcChanged and deviceChanged from split literals, and the commands test keeps its own kNothing.

The problem is duplication, not behaviour. The same plain wording lives in each test as its own literal, so the tests can drift from each other. A wording fix means a hunt through every file. I want one name per fixed message, shared by the tests. Then each expectation states which message it means, not what bytes it happens to spell.

I am replacing only the placeholder-free strings. kNoPcFile becomes kPcFileNotOpened and kNoHandheldFile becomes kDeviceFileNotCreated. kNoRemoteFile becomes kDeviceFileNotOpened and kNoLocalFile becomes kPcFileNotCreated. The new names describe the situation (which side, open or create), not the old "no X file" phrasing, which blurred the two. The "#{code}" templates stay local. They are patterns that each row expands with an error number, not finished messages, so pulling them into a shared set would mean agreeing on a template format elsewhere. That is a separate decision. I also keep the literal "Error #21: neviem nahradiť file v PDA." in the CopyToDevice RootRemoved row as it is.

Whatever the shared definitions turn out to be, their contents must equal the current literals exactly, including the \x9D, \xED, \xFA and \xE8 escapes. Otherwise rows that passed start failing for reasons unrelated to behaviour. I still need to check where those names come from and that each of the touched test files can see them. The ToPc RootRemoved row and both multi-file rows (two identical messages) need the same substitution, and so do the CopyToHandheld RootRemoved rows. Some rows get longer with the new names, so a few need re-wrapping. That is only formatting.

The transfer test's ASourceThatChangesSizeMidwayFailsAndCommitsNothing loses its local pcChanged and deviceChanged. It compares pushed.message and pulled.message against kPcSourceChanged and kDeviceSourceChanged instead. The commands suite drops kNothing for kNothingSelected in the CopyToHandheld, CopyToPc and Delete cases. The counts of expected messages in each vector stay as they are.

The tests should still pin the same things: which message appears, how many times, and which files survive each failure. No row's expected file contents or message count should change. One trade-off needs a look. If the shared names are the very constants the product prints, the tests stop checking the wording independently. They still check that the right message is chosen and repeated correctly, which is what these rows mostly care about. The byte-exact wording then has to be checked by some other test, which still needs a look.